The context-menu class exposes its internal state (menu active flag, paint state, selected paths, script) as public accessors only so the tests can read them. Initialize also carries its own nested try/catch. The aim is to keep the public surface to the COM interfaces and to handle exceptions the same way in every method, while the tests keep reading the same state.

Right now CZQXM declares MenuActive, Painted, SelectedPaths and Script as public members, commented as state open to the tests. Anything that includes the header can call them. Initialize wraps its work in two try blocks. The inner one catches CQXMException, clears script_.applicable and shows the message. The outer one catches everything else, clears menuActive_ and returns E_OUTOFMEMORY. The IDispatch methods have no guard at all. I am moving the exception policy into the guard in ComGuard.h and splitting Initialize's body into a private Select(IDataObject*). Initialize then calls Guarded with a ShownError{S_OK} policy and clears menuActive_ whenever the result fails.

For the tests, I am replacing the public accessors with a friend class ZQXMProbe, declared in the header and defined in test support. That keeps the access out of the production interface without making the whole class's internals public. Every test call such as object_->Script() has to become ZQXMProbe::Script(*object_). The tests should still pin down three things: E_INVALIDARG together with an inactive menu when there is no usable selection, every collected path, and the count of applicable entries.